Tests across the repository make their own temporary folders by hand. Each one joins the system temp directory with a hand-picked name, sometimes with the process id and sometimes with the test name. Each one creates the folder, deletes it at the end, and brings its own little helpers to read and write files. A fixed name such as one CR LF file in temp can collide between parallel or repeated runs. Cleanup is skipped whenever an assertion fails before the last line. I want every test to get a private folder that is always cleaned up, and to read and write files the same way everywhere.

In this definition test file there are two places that write to temp by hand. The file-that-cannot-be-opened test writes its CR LF sample to one fixed name directly under the temp directory and removes it at the end. The hostile-files test builds a folder whose name includes getpid(), calls remove_all and create_directories on it, and at the end calls remove_all again. Both cleanups are the last statement in the test. An early return from an ASSERT_EQ, such as the mkfifo check, leaves the folder behind. The fixed CR LF name can also clash between two runs of the binary on one machine.

The shared scratch-folder and file helpers are being added to the test kit and used across the other test files. So here I use the same kit instead of patching each spot, for example by adding the pid or wrapping the cleanup in a scope guard. A ScratchDir object removes its folder when it is destroyed, so cleanup happens however the test exits. WriteFile replaces the ofstream with binary mode, which matters because the sample's CR LF bytes must reach the disk untouched. Where a std::string path is wanted I use dir / "crlf.def". In the hostile test I keep the fs::path name `dir` taken from scratch.path(), so the mkfifo, sparse-file and other setup further down stays as it is.

The sanitizers header now lives under tests/kit with the others, so its include path changes too. The existing assertions are the checks: three report rows from the CR LF file, and each hostile file being refused or loaded quickly with its log line. I should check that no other test in this file still refers to tests/support/sanitizers.h. I should also check that the fs alias and the filesystem include are still needed once the temp handling moves into the kit.